The GUI test file carries its own private helper that reads a file's bytes, and the logic tests carry another one under a different name. Both should use one shared helper from the common test header, which returns an empty string when a file cannot be read. At the same time the window tests should be trimmed. They have grown long, and some checks are narrow or fragile: a timer-driven stop during a run, topology and glyph rebuild edge cases, and several results-window variants. The suite should stay focused and reliable without losing its core coverage.

Right now this test file defines FileBytes in its anonymous namespace. It opens the path in binary mode and copies the stream buffer through a stringstream. The logic tests have a near twin called ReadAll that builds the string from istreambuf_iterator. Both do the same job, so I want one inline FileBytes in the shared test header, with a comment saying it yields an empty string when the file cannot be read. I'll use the iterator form. It avoids the stringstream, and for an unopened stream it simply gives back nothing. Here I only need to drop the local definition and add a using test::FileBytes next to the other using-declarations, so the existing call sites compile unchanged. The logic tests switch their two ReadAll comparisons to test::FileBytes and lose their own copy.

The other half is pruning. In mainWindowBattles, the speed-3 block starts a 50-round run of two paper warriors and relies on a QTimer::singleShot of 100 ms to click Stop mid-run. It then expects CycleCount % 5 to be 0 and no rounds played. That depends on wall-clock timing. On a slow or loaded machine the run can finish a round, or the stop can land before a single batch, before the timer fires. I would rather drop it than keep a test that can fail for reasons unrelated to the code. The Max-speed block after it stays as it is.

In optionsDialog, the tail single-steps twenty times, switches to rectangular through the options dialog, and counts grey and black pixels against fixed totals, 192 * 16 grey pixels on a 512 by 256 image. That piles display geometry onto a dialog test. Along the same lines, in coreDisplayDrawing I remove the RebuildGlyphs and SetCoreSizeMax(4000/8000) sequence. I also remove two glyph table rows, the 32768 rectangular one and the 262144 circular one, and keep the 8000, 65536 and 100000 cases. The comment above the colour-wrap block then loses its clause about rebuilding colours, because nothing checks that any more. Whether rebuild keeping other slots and same-geometry resizes preserving the picture are covered anywhere else still needs a look. If they are not, that is a real loss I should note.

In resultsWindow three blocks go: the percent box following Setup.Percent on FormShow, the challenge details listing the challenger, and the melee layout with zero rows. The unhidden-summary check before them and the failing-formula check between the first and the other two stay, so the window's basic rendering and the score formula dialog path are still exercised. One ordering point matters. The removed percent block set app.Setup.Percent to false, and the later melee block set it back to true. With both gone the formula check runs with whatever Percent was before. I need to confirm its expected strings, "-60.0,-180.0" and the like, do not depend on that flag.

The debugger tests get a similar treatment in the same spirit. The ShowCellInView checks fold into a single click on the display that opens a view at cell 258. The breakpoint editor's detailed field check becomes a refusal check. I should keep the helper header include order sane there as well, since the header now needs fstream and iterator.

What the remaining tests should pin down: FileBytes still returns exact bytes, CRLF included, for the saved list and warrior file. The glyph loop still checks square shape and pixel totals for each remaining row. The colour wrap still makes colour 11 match colour 10. After these edits the suite should be run a few times to confirm nothing left behind depends on state the removed blocks used to set.